A few lines in the .kqd header parser run past the project's column limit, and some places are not wrapped the way the formatter wraps them. These are the field-key table, the "later format version" error and the out-of-range error. The tests and the text writer have the same drift. Running the project's formatter should leave these files unchanged, with no change in behaviour or message text, so that later diffs show only real edits.

The parser itself works. `FIELD_KEYS` lists five of its six strings on one long line, with "BlockID:" on a hanging continuation. The "later format version" message in `parse_kqd_header` is one string literal that goes past the line limit. The out-of-range `digit_error` call breaks its concatenation at places the formatter would not pick. None of this affects what the code does. It only means a formatter pass produces noise, which hides real edits in review.

I'll apply the formatter's layout rather than reflow the code by hand. The long literal gets split into two adjacent literals, "…unable to view this " and "file.\n". C++ joins adjacent string literals at compile time, so the message bytes stay the same, including the trailing space before the break. The `FIELD_KEYS` initializer moves its strings onto their own line after the opening brace. The out-of-range message is rewrapped at different `+` operators, with the same pieces in the same order.

I must not change any character inside a literal. That matters because the tests match on message text, for example "This .kqd file is of a later format version.", and probably on parts of the range message as well. The same pass touches the test file's case tables and comments and the if/else chain in the `TextWriter` constructor. The existing tests should still pass unchanged, and nothing new needs testing. The check that counts is that the formatter leaves these files as they are afterwards.